The shrinkage estimate cannot tell repeats that the coders of noise already find without a search from real matchable structure. Data that is random apart from a long repeat therefore gets a full match search for nothing. The cut-off for "too little to gain" is also too low. Blocks that are noise apart from long repeats should skip the search, and more middling blocks should get the cheaper search.

Today repeatsIn caps each greedy match at 258 bytes and credits length minus three. estimateShrinkage scales the sampled saving to the whole block and sets noise below a thousandth of the size and little below 1/64. A long repeat inside a sample, such as one compressed file appearing twice close together, lifts saving above the noise line, so the block is searched thoroughly. Yet lz_anchors.h already catches such repeats without any search. The 1/64 line is also loose: the figure I'm working from says parts of .gz files that shrink by 2–12 % lose only 0.2 % of their size under a lazy search that takes a third of the time. So I'm moving little to 1/8.

I'll drop the 258 cap so a repeat is measured whole. I'll charge three bytes per extra deflate code, using (length−1)/258, so a 258-byte match still costs one code. I'll split off the gain from repeats of 512 bytes or more. I'll keep noise on the full saving, add a flag for "noise apart from long repeats", and base little on the saving without them. Callers that branch on noise or little need a look so they can use the new flag.

Tests should cover several cases. Random bytes must be noise and searchless. Random bytes with a few KB repeated inside a sample must be searchless but not noise. A block just under and just over 1/8 searched saving must flip little.